During a long run over many files, each file's record and the data it points to are cold in memory when their turn comes. Today only the record two files ahead and the next file's path are fetched early, so the pointed-to file information still misses the cache. The wanted outcome is that every hop of that chain is already warm when the disk finishes the current file.

Right now `fetchAhead(position)` prefetches every cache line of the `File` record at `position + 2` and the source path text of the record at `position + 1`. The chain actually runs record, then the `source.fileInfo` object that record points to, then the texts. Nothing warms the file information, so touching it is a miss. I can't just prefetch through the pointer in the same turn that fetches the record, because dereferencing `fileInfo` would load the cold record synchronously and stall. So I stagger it: fetch the raw record three ahead, dereference the record two ahead (fetched last turn) and prefetch two lines of its `fileInfo`, and prefetch the path text one ahead as before.

Each step keeps its own bounds check against `m_files.size()`, so near the end of the list the later steps are skipped on their own. One thing to confirm is that `fileInfo` is never null at `position + 2`, since `&*` on it would fault. A prefetch doesn't change results, so a test should pin down that a run over zero, one, two, three and many files still produces identical output with no out-of-range access.